The windowed control class declares a set of overrides that only forward to the base control, plus an empty `InitiateAction()` stub that does nothing. They clutter the header and suggest special handling that isn't there. Drop them so the class declares only what it really customises, with no change in behaviour.

Right now `TWinControl` overrides `DefaultHandler`, `CMEnabledChanged`, `CMVisibleChanged`, `RequestAlign`, `Resize` and `Notification`. Each body just calls the matching `TControl` method and does nothing else. Since these are overrides of virtuals, removing them sends virtual dispatch straight to the `TControl` versions, so the result is the same. `WMSize` still calls `Resize()` unqualified when not loading, and `WMSetFocus` still calls `DefaultHandler`; both now resolve to the base class. The overrides that do real work stay: `Loaded` with its `Realign`, `CMFontChanged`/`CMColorChanged` with the colour and notify work, and the dialog key and char handlers. I keep those rather than trimming further. The empty non-virtual `InitiateAction()` in the earlier class declaration also goes.

Before removing it, I need to grep for callers of `InitiateAction`, because any caller would fail to build. I also need to check whether any subclass names one of these methods qualified through `TWinControl::`. Such a call would still resolve to the inherited one, but it is worth checking. The focus-in path's `KeyPipeline::FocusArrived` call changes alongside this. That needs its own check in the key pipeline.

Tests should pin down four things:
- resize still raises `OnResize` after loading;
- enable and visible changes still propagate;
- component removal notifications still clear references;
- messages that fall through still reach the default handler.